Two places in the POSIX code hand-roll the same "ignore a signal for a while, then put the old disposition back" dance. The file copy does it for SIGXFSZ with a class of its own, and the terminal message box does it for SIGPIPE with inline sigaction calls. The message box also has to save the answer just to restore afterwards. I want one shared way to do this, used in both places, so the two stay consistent.

Right now the copy code defines a file-local FileSizeSignalIgnored class. Its constructor fills a zeroed sigaction with SIG_IGN and an empty mask, installs it for SIGXFSZ, and remembers whether that worked. Its destructor restores the previous action only in that case. PosixSystem::MessageBoxA repeats the same steps by hand for SIGPIPE around RunTerminalMessageBox, and it keeps `answer` only so it can restore before returning. The logic is identical except for the signal number. Generalizing the existing class is the obvious move: take the signal as a constructor argument and move it into a small platform header, probably platform/signal_ignored_posix.h, that both files include. I'd rather not copy the class a second time.

In the copy path the object becomes SignalIgnored sizeSignal(SIGXFSZ), with a comment that exceeding the file size limit gives an EFBIG result. In the message box it becomes a scoped object, so the function can return RunTerminalMessageBox directly. The destructor runs after that call, and this keeps the "put the disposition back" behaviour. The class has to stay non-copyable, and it must not restore when the first sigaction failed. A test should check that the prior handler comes back on scope exit, and that a failed install leaves the disposition untouched.